Every decoded MP3 frame is held as planar float PCM. Each output path (float, 16-bit, 8-bit) then re-interleaves it one channel at a time with strided scalar writes, which costs time on every frame. The core should hand out frame PCM already interleaved, so the float output becomes a straight copy and the integer conversions can run as flat, vectorizable passes.

Right now the core state keeps pcm as [kMaxChannels][kMaxFrameSamples], and synthesizeChannel writes each granule into s.pcm[outCh] + gr * perGranule with a stride of 1. Then writeFloat, writePcm16 and writePcm8 each walk channel by channel, scattering into out[i * channels + ch]. So there is a second strided pass on every output path. l3Synthesize already takes an output stride. I can point it at s.pcm + gr * kSlots * subbands * channels + outCh, with stride equal to outputChannels(s.header), so synthesis writes the interleaved layout directly. I prefer that to keeping the planar buffer and vectorizing the interleave afterwards, because that would still be an extra copy.

The buffer becomes one flat kMaxChannels * kMaxFrameSamples array, and pcm(channel) turns into pcm() returning the interleaved buffer. The write paths then change. Float output becomes a memcpy of pcmSamples * channels values. 16-bit output becomes a four-wide round-and-clamp. 8-bit output probably goes through a 16-bit staging buffer.

Mono folding matters here: when fold is set, outCh is 0 and the stride must match outputChannels, not the source channel count. Any other callers of pcm(channel) still need a look. Tests should compare decoded output for mono, stereo and folded stereo against the previous results. They should also check clamping and ties-to-even rounding at the 16-bit limits.